An order insert or cancel that CTP rejects through an error return should reliably answer whatever is waiting for it. That is either the pending order or cancel request, or its entry inside a batch. The host should get CTP's error either way, so rejected orders never leave a caller hanging or a batch incomplete.

The gateway already tracks pending requests. SetBatchResult records one entry's outcome and, once the batch is complete, builds a single combined reply. ReplyNoRecords answers a request with no records. The insert and cancel error-return callbacks probably each resolve the request id on their own. I expect those paths to differ, and perhaps to miss the batch case, so a rejected entry may never be counted.

I'll declare one private helper on CYZCTP, taking the request id, CTP's info and a flag for cancel versus insert, and have both error-return callbacks go through it. I prefer that to two near-copies because the only difference is which kind of pending request it matches. For a batch entry it should record the result through SetBatchResult with no entrust number. A request id that isn't pending should just be dropped. The combined reply, like other answers, should probably be sent after the gateway lock is released. Tests should check that a single insert or cancel rejection is answered with CTP's message and no records. A rejected batch entry should show up in the combined reply, and the host should never be called while the lock is held.